The engine's agreement with other Paradox software is checked only against tables it writes itself, and only for primary-index reads. We have no test that a table another program wrote in some code page (437, 850, 852, 866, 1250, 1251, 1252, 936) keeps its own letters. Nothing checks that the shared foreign and real fixtures read the way pxlib reads them, or that tables the program cannot read are refused without any file being touched. Nothing checks that an insert which grows a foreign keyed table leaves a .PX the other library can still use. These are what clerks' data depends on.

Today the pxlib-backed tests in this file build tables and check that the engine reads them through a primary index, up to a million rows. Each of those tables has one layout and is written in ASCII. So nothing here shows that field names and Alpha values in a non-default code page come through as the other library sees them. Nothing shows that a letter the code page lacks is refused with a message rather than mangled. Nothing shows that the engine's writes to someone else's table stay readable by that someone else.

I want pxlib to be the independent witness. For code pages, I create the table with pxlib itself. The field name and value are encoded into the target code page through iconv on the test's side, so the engine's own converter is not used to produce its expected input. I set the "codepage" header value and put one record in. The engine must then report the field name and value in UTF-8 and insert a second row. It must refuse a third row that holds a letter outside the page, with the exact Croatian message naming the letter, the code page and STRANA.DB, and the record count must stay 2. pxlib, set to UTF-8 output, must then read both values back, and its raw field name must decode to the original. I take 936 as the multibyte case, using Chinese text and refusing "ŧ".

For the shared fixtures, I walk every .DB in paradox/foreign. Each table's family goes into a temp folder with writable permissions, and I snapshot the bytes before anything runs. A readable table must match pxlib on field count and names, with names decoded using the code page the header holds at 0x6A. Its Alpha rows must also match. I sort both sides of the row comparison, because pxlib reads in physical order and the engine in key order. EMPLOYEE.DB (Paradox 3.0) and encrypted.db are the expected refusals. Their messages are checked exactly, and they must come as UnreadableTable rather than a damage error. In both cases the folder's bytes must be unchanged. I also require at least three tables to have actually been read, so an empty or misconfigured fixture folder cannot pass silently. When fixtures are missing, the test skips outside CI only.

The index test is the riskiest. For several keyed tables, foreign and real, I compute records per block from the header: the record size is the first u16, and byte 5 gives the block size in KB. I then insert perBlock+1 rows past the last key, which forces at least one new block. The key generator has to land after every existing key. Numbers use the last value plus n, and auto-increment is left null. Text uses "~" plus digits, cut to the field size, because "~" sorts after letters whether case counts or not. That matters because some of these tables may use a sort order the engine only partly knows. After that, pxlib reads the .PX (whatever its case), attaches it to the .DB, and reads records in index order. I decode each key field with the engine's own DbHeader/DecodeField using the header's code page. Every key must equal what the engine's cursor listed in that order, and I count mismatches rather than failing row by row.

The edge cases are the ones that trip these checks. Files come with lowercase names. A table may be empty, in which case the last row is empty and the keys start from one. Rows with a null Alpha are written as "-". pxlib returns 0 or less for an empty alpha. And record reads must use the field offsets, not assume a fixed layout.

Supporting this needs new includes for base/Text.h, DbHeader, cstring, iconv and map. The engine side also has to provide the refusal messages and the UnreadableTable type, which the salvage-check tests rely on as well. That probably still needs a look to confirm it raises them the way these tests expect.